Decoding pages that are already well-formed UTF-8 is slower than it should be. The bytes go through ICU's UTF-16 round trip, and the validity check decodes every byte one at a time even though most page text is ASCII. Valid UTF-8 should come back unchanged and quickly, and the output should stay byte-for-byte what ICU would give.

At present `is_valid_utf8` calls `decode_utf8` for every character, ASCII included, and returns false on the first negative result. That check is about to sit on the hot path, because `decode_bytes` will return well-formed UTF-8 as it is instead of converting it. Most of a page is ASCII, so I skip ASCII in chunks. While at least eight bytes remain, I `memcpy` a 64-bit word and test it against 0x8080808080808080. When no high bit is set, I advance eight bytes. Otherwise I handle one byte: a byte below 0x80 steps by one, and anything else goes to `decode_utf8` as before. Using `memcpy` avoids unaligned reads. I chose a word test over SIMD because it stays portable.

Edge cases are a tail shorter than eight bytes, the word loop consuming exactly to the end, and a multibyte sequence that starts in the middle of a word. The utf8_pieces cases should be checked again with ASCII padding around them: 13 bytes before and 10 after, so each case lands off a word boundary and is followed by a tail. An embedded NUL must still count as valid.